When an XM pattern cell names an instrument number beyond those the song has, FT2 plays nothing for that note. Our converted cell instead carries no instrument, so the previous instrument sounds. Such notes should stay silent, while numbers past 128 still mean no instrument.

Today, decode_cell runs the instrument byte through convert_instrument. That maps 1..99 to slots 0..98 and everything else to EMPTY_FIELD. In the IT model, an empty instrument field means the channel keeps the instrument it had, which is the wrong sound. FT2 has 128 instrument numbers, and a number past the song's slots selects an instrument that plays nothing. The decoder cannot know which slot is empty, so I let the caller pass one as empty_instrument. It defaults to EMPTY_FIELD, so existing callers and tests behave as before.

The edge cases are these. Numbers up to 0x80 that are past the song's slots map to the given slot. 0x81 and above stay EMPTY_FIELD whatever is passed. With no slot passed, everything past the song stays EMPTY_FIELD. The loader still needs a look: it must find or reserve a slot the file leaves empty and pass it in. Tests should pin 100, 0x80 and 0x81, each with and without the slot.